The single-copy guard's initialisation tests start real helper processes named "quelv" and count whatever is running on the machine. They break or mislead when a real copy of the program is running, when another test run starts its own "quelv" helpers at the same moment, or when /bin/sleep is missing. They are also slow. I want these tests to hold on any machine. They should check that the guard asks about processes named "quelv" and that the program ends before the settings are read when two or more copies are running. Exact name matching stays covered by the process-list tests.

Today the initialisation tests use a NamedProcesses helper. For each name it copies /bin/sleep into its own TempDir under that name, starts it with "60", and kills and waits for every copy in its destructor. SecondCopyEndsBeforeTheSettingsAreRead loops over name sets: two "quelv" copies, one, case variants, "quelv.exe", "quelv2"/"xquelv". It expects the program to end only for the first set. This works because the test binary has a different name, so two sleeping copies stand for "this one and another". ReloadWhileASecondCopyRunsEndsThisCopy does the same trick with two "quelv" copies before calling reload.

The trouble is that the outcome depends on the whole machine. Any real quelv running, or a parallel run of the same tests spawning its own "quelv" sleepers, changes the count and flips the expectation. It also needs /bin/sleep and the right to run copies of it from a temp folder. Each case also spawns processes, which costs time. The exact-name rules (case, suffixes, prefixes, ".exe") are properties of the process counter, not of the guard. The ProcessList test already covers case and suffixes against count_processes_named. That test is being made robust itself: its probe names carry the test's pid, so a concurrent run counts none of them, and it expects the test's own name to be counted at least once.

So I would have the guard reach the process count through the services object, as it already reaches message boxes and program exit. That lets the Program fixture supply a count_processes function. The function records each name it is asked about in asked_processes and returns running_copies, which defaults to 1, meaning "this copy alone". The production default should probably be count_processes_named, and I need to check that the wiring does this. The other route the code suggests, keeping real processes but making their names unique, does not work here. The guard has to ask for exactly "quelv", so unique names would never be counted.

The parameterised test then becomes a loop over running counts 1, 2 and 3, with ends meaning running >= 2. For each count it checks that the guard asked exactly once, for "quelv". It checks the exit code is 0 and no messages appear. It checks the list file is still created and loaded up to the guard. Past the guard, relay_port, the port baud and starts, the title label, the timetable row count and 时钟2 should be untouched when the program ends and set up when it does not. Including 3 pins down that the comparison is "at least two", not "exactly two". The reload test just sets running_copies to 2 before reload, and expects the program to end with exit code 0.

Anything else that builds real services and starts the window has the same exposure. The fixture that drives the serial board through a linked ttyS0 and a real media player needs count_processes pinned to 1, so a quelv on the machine cannot end it. Once nothing in this file starts processes, the QProcess include goes away, along with the NamedProcesses class.

The tests should pin down three things. The name asked for is exactly "quelv" and is asked once per start. One copy continues, and two or more end cleanly before the settings are read. A reload that finds a second copy ends this one with exit code 0.